Reading "real" and "date" values each needs its own inline wrapper to turn the parsed result into a QVariant, while "integer" does not. All scalar types should be handled the same way, without that repeated boilerplate, so adding or changing a type stays simple and consistent.

Today the dispatcher hands parseInteger straight to scalar. For "real" and "date" it builds a lambda that calls parseReal or parseDate, wraps a hit in QVariant and maps a miss to std::nullopt. scalar then returns the parser's optional as is, so every parser must already yield an optional QVariant. Those lambdas exist only to do that conversion. I would rather move the conversion into scalar once than keep a lambda per type. On success scalar builds QVariant(*v) itself, and the real and date branches each become a single call. scalar probably needs to be, or already is, a template over the parser's callable and its optional value type. I should confirm that parseInteger's return type still converts cleanly, and that no other callers of scalar rely on the old pass-through.

Nothing changes on failure: a missing leaf text still returns nullopt, and a parse miss still goes through fail with the message that cuts the text to 40 bytes. A test should pin down that real, date and integer values come back as QVariants of the same types as before, and that malformed values still produce the same error message.